The database connection recovers only when it is found lost. On an embedded SQLite file, several other failures leave the connection unusable even though a fresh one would work. These are I/O errors, read-only errors, a moved file, corruption and a full disk. Later statements go on failing until the program restarts. A backup restored over the file, or a file that becomes writable, also goes unnoticed. A statement or COMMIT that meets another connection's lock fails instead of waiting as long as the data source allows. Both cases need to recover on their own, without a restart.

Today the connection is made again only when `connectionLost()` says so; `lost_` marks that for the next statement. `fitLockWait()` sets some lock wait when the connection opens. Nothing in this code tracks which file a SQLite connection is bound to. As a result, a restored backup (a rename over the path) leaves us on the old inode, and a file that was read-only when opened stays read-only for us. Errors such as SQLite's I/O, read-only, corrupt or full errors are not treated as fatal either. Yet they usually persist for that handle only.

I plan to keep `reopen()` as the single way back. I will add `needsNewConnection(error)` to classify failures, and set `unfit_` from its answer. I will also add `fileChanged()`, which compares the path, device, inode and writability recorded at open time in `file_` and is checked before each statement. Rather than scattering checks, I will fold the open-time work into `opened()`, which sets the lock wait and records `file_`, and the teardown into `closeConnection()`. For COMMIT, SQLite's busy handler does not always cover a reader holding a shared lock, so `commitWaiting()` retries once within `lockWait_`, taken from the driver's Timeout. PostgreSQL relies on lock_timeout. The wait happens once only, so a stuck peer still fails. `source_` and `sqlite_` are kept so the file checks apply only to SQLite. An unknown path leaves `file_.path` empty and skips the check.

Tests should check several things. A reopen must not leak descriptors, which can be counted via /proc/self/fd. A file made immutable and then freed must work again. A database replaced by rename must be read fresh. A COMMIT and an UPDATE held by another session for a short time must both succeed once it is released. The test fixture needs helpers to move and replace the database file and to hold rows.